In the clinic's buy-item dialog, a grade whose price is below zero is already bought for free: buying it takes no hearts and gives none back. The dialog still prints the raw negative price next to that grade, though, so the player sees something like -30 and may expect to gain hearts. The cost shown beside each grade should match what buying it actually takes, which means 0 when the price is below zero. The clinic test for below-zero grades should also check the displayed cost.

The test AGradePricedBelowZeroIsFreeNotAGain already loops over the three upgrade buttons for a plant priced at -30 with 3 grades. For each one it resets, sets 100 hearts, clicks, and expects hearts to end at 100, 100 and 80. That checks what is paid but not what the dialog displays. The dialog's OnInit writes the grade price into the cost clip with std::to_string(price), so a negative price shows up as is. The upgrade shop hint has the same problem with level->mPrice. I want both to go through TUpgrade::Payment so the dialog and the purchase use one rule, rather than each clamping on its own.

For the test, I pair each button with its cost clip name (Cost1, Cost2, Cost3) and find it under Panel.UpgradeButtons in the dialog's scene root. I read its text through Vela::GetTextRenderable, which needs the RenderableString2 header. Then I expect the text to equal 100 minus heartsAfter, the hearts actually spent. That gives "0" for the first two grades and "20" for the third, whose price plus surcharge rises above zero. So the test checks both the clamped case and an ordinary positive price.

I keep the dialog in a local and assert it is non-null before using it. I also assert the cost renderable exists, so a renamed clip fails clearly instead of crashing. The click then goes to the same dialog that was read, and the existing checks on heart count, special points and the record's index stay as they are.